Reading source files is slow: each character takes and releases the stream lock, which costs about a quarter of the compile time. Separately, a CR followed by stray NUL bytes and then LF is not treated as a single line feed, even though NULs are ignored everywhere else. Reading should be faster, and a read error should still be reported by every parser that reads a source, not only by one driver.

readSourceLine calls getc for every character, so every character pays for a lock and an unlock on the stream. I'll take the lock once with flockfile for the whole line and read with getc_unlocked, then release it with funlockfile before terminating the buffer. The lock is recursive, so the ungetc in the CR branch can still take it again without deadlocking. The CR handling reads a single character to look for LF. A NUL between CR and LF would turn the pair into two line breaks, which is inconsistent with skipping NULs elsewhere. So the look-ahead loops past NULs before deciding, and then either folds the pair into one LF or pushes the character back.

The ferror check lives as a static helper next to the run functions, so it only covers calls made through that driver. I'll move checkSourceRead here, declare it beside readSourceLine, and make it tolerate a null file or name. Each parser then calls it after its last line, and the driver's calls go. Tests should cover CR NUL NUL LF as one line, a CR at the buffer boundary, and the read-error message from each parser.